Many forms across the app are created lazily, each with its own hand-written "create it if the pointer is empty" line, and the owner is passed inconsistently. I want one uniform way to get a form on first use, so that this repetition goes away and each call site reads the same.

Today ExplorePeriodical checks whether the QPointer FormPeriodicalExplore is null and, if it is, creates a new TFormPeriodicalExplore owned by FormMain. Then it sets the text and calls BtnExploreClick. The same check-then-new pattern is copied into ModifyAuthors, ShowRISTagWindow, ShowBrowse, ShowSQLCommand, LoadSettings, FormActivate, BtnStdDirSelectClick, ShowItemList and a test. Each copy could drift, for example by forgetting the owner or by testing the wrong pointer. I am moving this into one small helper, MadeOnFirstUse, in a shared header. It takes the global pointer and an optional owner, and it infers the form type from the pointer. That is why FormMain and FormLVmain become QPointer as well, so every lazily made or owner global has the same shape.

For this file, I include the header and replace the one line. The behaviour must not change. The form is made once with FormMain as its parent and is reused on later calls. If Qt deletes it, the QPointer goes null and the next call makes it again. A test should check that two calls give the same instance, and that a new one appears after the old one is deleted.